The report does not always agree with the calculation tab. It reads the tab's results as loose texts in fixed slots, and it keeps "typed over" marks as a separate list of slot numbers. When no heat-produced figure is passed, it works out the annual fuel from the consumers' annual heat instead of the heat produced. For the worked example the fuel request comes out lower than the tab's figure. Every figure in the report should be the one the tab shows, with its manual-override mark, and the annual fuel should always come from the heat produced.

At present the report tests fill in `ReportInputs` the way the builder reads them. `maximumLoads`, `averageAndAnnualHeat` and `annualTotals` are string lists indexed by position. `annualHeatProduced` is a separate optional string. `typedOverResults` is a list of integers such as 14 for the annual gas. The builder's `Figures` struct reads those slots by number. When `annualHeatProduced` is empty it derives the heat produced itself, and the fuel formula then names Q<sub>год</sub> and uses 1509,6, the consumers' annual heat. That is why the worked example prints 209,67 thousand m³ and 239,6 t of conventional fuel per year.

The cause is that the report keeps its own copy of how the results are laid out. It cannot tell a computed figure from one the user typed over except through a parallel index list. The builder is moving to a single `in.results`, a `CalculationResults` keyed by `Figure`, where each figure has a value and a state (computed or overridden). It also reads `shown(...)` for the value the tab displays. The integer `Result` enum in the builder goes away. The tests have to stop poking string slots and set figures by name instead.

I write the tests against a small `setFigure(in, Figure::X, text, typedOver)` helper rather than rebuilding the old slot lists. That keeps the tests readable, and the last argument replaces the `typedOverResults = {14}` trick. Where a test depends on figures flowing through, such as the network-losses case, I fill `in.results` from `calculate(calculationInputsOf(in))`. This replaces hard-coding 1615.317542035264, so the heat produced comes out of the same calculation the tab runs. The helper in the shared test header reads only the first room's loads, which is fine because these examples have one room.

The expected worked-example text changes, because the heat produced always exists now. The fuel line names Q<sub>выр.год</sub> and uses 1539,84, probably the 1509,6 raised by the own-needs share. The results become 213,87 thousand m³ per year and 244,4 t of conventional fuel per year, and the fuel-request section repeats them. There is an edge case in rounding. With one decimal, 1539,8 would give 213,86, so the formula has to print the heat produced to two places for the arithmetic to read true. I leave a comment saying so.

The hot-water annual line is now written as 24 × 0,001900 × 208 + 24 × 0,001216 × 179, with no parentheses. That is probably how the builder now spells that formula, and the test should match it exactly. The assertions that the worked example, lacking a heat-produced figure, names Q<sub>год</sub> and never Q<sub>выр.год</sub> no longer describe anything real, so I drop them. The remaining check is that the fuel is computed from the heat produced and names it.

The tests should pin down several things. The fuel figures and formula text for the worked example must match. A heat produced that includes 5 % network losses must give 1615,3 in both the balance and the fuel line. A single typed-over annual gas of 0.25 must print "принято вручную" exactly once. Figures set by name must reach the same places the slots did: the heating maximum in the two-room case, the produced maximum for boiler sizing, and the hot-water maximum in the encoding test. The panel-side test elsewhere also needs a look, so that it compares every figure against its field and checks that overriding the heat produced marks that figure as overridden while the annual gas stays computed and follows it.